The conversion code still lives inside the convert tool, and small helpers are copied between it and the renderer. Each file keeps its own way of naming the folder a file sits in. The song's tags and the block size of 4096 frames are each defined in more than one place, and so is the rounding of bytes to MiB for messages. The conversions should become a shared component that other parts of the project can use. Each of these helpers should exist once, so the renderer and the conversions cannot drift apart in how they check free space or tag what they make.

RenderJob's anonymous namespace defines its own megabytes and folderOf, and RenderJob's source defines songTags, declared in its header. The constructor's free-space check calls folderOf(target_) and megabytes, and planLevelling passes folderOf(target_) to levellingWorkFile. The stem and conversion code moving out of the tool carries its own folderOf and its own 4096-frame block constants. The output file code has one more folderOf, written as parent_path().empty() rather than has_parent_path(). These are the same rule in three forms, and I want one of them to be the rule everyone follows.

Of the existing copies, the output file's folderOf belongs closest to where a target is written. So I take it out of that file's anonymous namespace as output::folderOf, in the has_parent_path form, and call it from RenderJob and from StemConversion's free-space and work-file checks. songTags leaves RenderJob and its header for the midi component, since it depends only on the MidiFile. The block size becomes the shared kBlockFrames, and RenderJob::kMaxBlockFrames is defined from it instead of repeating 4096.

megabytes is still called in the constructor's error message after the local copy goes, so it has to come from a shared place. I still need to check which header provides it and that its rounding up to whole MiB is kept. RenderJob also names FloatIntermediate directly, so I include its header explicitly instead of relying on whatever pulled it in before. Callers of the old convert namespace and the tools/convert include paths have to follow the move to quillory::conversion.

Tests should pin down that a bare file name resolves to "." and a path with a folder resolves to that folder. They should also check that the "not enough free space" message still shows the same MiB figures, and that song tags fall back to the file's stem when there is no title.